The toolbar under the menu of the main frame window is a plain row of buttons. To a screen reader it shows up as an unnamed container, not as a tool bar, so a blind user cannot tell that the commands they reach belong to the toolbar. It should be announced as a tool bar, like the classic toolbar it imitates, with each command still found by name.

ToolRow is a QFrame that draws its own line below and holds the command buttons in a QHBoxLayout. Qt gives a frame a generic accessible interface, so the accessibility tree has no node with the ToolBar role, only a nameless client. I could make the row a real QToolBar, but that would bring in a different layout and style, and the separators and line are already drawn by hand. Setting an accessible name alone would not change the role. The light fix is a QAccessible factory that returns a QAccessibleWidget with QAccessible::ToolBar for a ToolRow and nullptr for anything else, so every other widget keeps Qt's default interface. I install it once through a function-local static in CreateToolBar, before the first ToolRow is built. That keeps it out of startup code, and a second toolbar will not install it again. I use dynamic_cast because ToolRow has no Q_OBJECT, so qobject_cast would not work.

The test should walk the frame's accessibility tree from the top-level window, find exactly one ToolBar node, and check that its object is the "korvoToolbar" widget. It should also keep the existing check that every child button carries a name. The shared helper's role names probably need a "tool bar" entry too.